Searching a recording for a wall-clock moment reads the recorder data one record at a time, which is slow on long recordings. It also just stops at the first record it cannot read, so a file whose recorder data is cut short can look like "moment not found" instead of failing. Clip export reads record ranges straight from the file, with no check that the range is inside the recording's records. Both paths should read record ranges in one go and report a cut-short file with the same clear message.

Right now ReadClipRecords works out the byte offset from kUdatRecordsOffset and the part's first record itself. It then calls ReadPayload on source.Tree().Udat.front(), skipping the read only when the count is zero. Nothing compares the range with RecordCount(), and front() assumes a Udat box exists. FindClipMoment loops over source.ReadRecord(r, record) until it returns false. That is one small read per record, and a failed read cannot be told apart from the normal end of the records.

I want ClipSource to own range reads through a ReadRecords(first, count, out) method that does everything in one read. When count is zero it returns an empty buffer and true. It returns false if first is past records_, if count goes past records_ - first (written this way so the sum cannot overflow), or if Udat is empty. Otherwise it does one ReadPayload into a buffer of count * kUdatRecordSize bytes. ReadClipRecords then reads each part into a scratch vector and appends it to out, and the offset arithmetic leaves the file. FindClipMoment reads all RecordCount() records up front. If that read fails, it returns nullopt with the same "recorder data is cut short" message, and then it decodes each record in place from the buffer. This costs memory in proportion to the record count, which seems acceptable for 124-byte records. ReadRecord itself stays.

Tests should pin down three things. A truncated recording must make FindClipMoment fail with the cut-short error and not just report no match. A span part whose end is past the record count must fail cleanly. An empty part must still succeed, and the concatenated output of a multi-part span must match what per-record reads give.